When the tick stream from Serato pauses and then comes back far enough ahead that the tunnel starts afresh, the platter movement made during the gap is dropped. Outputs then stop adding up to the platter's count. The gap's movement should be delivered once and whole, with the first output after the restart, so the deck doesn't fall behind.

Today startAfresh resets the whole tunnel, keeping only k, jumpDrainSec and the restart count. The next ingest treats its batch as a first batch and sets sentCum_ to that batch's lo->cum. So the reference moves to the new count, and everything the platter moved between the last output and the restart is silently treated as already sent. Paying it through the normal delta/allowance path would not be right either. That path spreads a backlog out gradually, so a multi-second gap would trail the platter for seconds.

My plan is to keep sentCum_ across the reset in paidBeforeRestart_ and use it as sentCum_ when the first batch arrives. I also set carryPending_ so that next() pays the whole backlog in a single output and marks it jumped when the backlog isn't zero. After that the flag clears and normal pacing resumes. I need to check that the optional is reset on first use, so a later ordinary first batch doesn't inherit the saved value. A test should use several gap lengths. It should check that the first output after the gap equals the truth moved across the gap and is marked jumped, that later outputs stay at per-step size so the gap is never paid twice, and that the total paid matches the platter count within 1.